The session's work folder sits under the system temporary folder, which a reboot may empty, so unsaved pages can be lost. It should move to the user's cache folder: "$XDG_CACHE_HOME/scanvy/work", or "~/.cache/scanvy/work" when that variable is unset or not absolute. The same ownership rule as today must apply. The staging safety test still plants its hostile folders at the old temporary location, so after the move it would no longer exercise the real folder. It needs to follow the new location and still prove that planted links and other users' folders are never touched.

Today plantedTemporaryFolders points TMPDIR at a scratch root. It then plants one of three traps where the program used to stage work: "zir" itself as a link to a victim folder, "zir/scanvy/ofdtemp" as such a link, or "zir/scanvy/ofdtemp" owned by another account. That matched WorkDir::Choose, which built its folder as the temp root plus "/zir/scanvy". The work folder is moving to the cache folder, "<cache>/scanvy/work". With only TMPDIR redirected, the program would probably no longer look at the planted paths at all. The test could then pass without proving anything, and it could write into the real user's cache during the run.

So the test has to redirect XDG_CACHE_HOME to the same root as TMPDIR. That makes "<root>/scanvy" the program's level and "<root>/scanvy/work" the work folder. The traps move to match. The first setup becomes "scanvy is a link", with the link placed at "<root>/scanvy". The ofdtemp traps go under "<root>/scanvy/work", and the two levels get mode 0700 so that only the planted entry is foreign. I keep the local variable called zir to keep the edit small. A comment notes that it is now the program's level of the cache folder. The data rows and the format loop over tiff, pdf and ofd stay the same apart from the renamed setup.

I leave TMPDIR redirected as well. Other temporary files may still go through it, and the fallback per-user folder, probably "scanvy-<uid>/work" next to the cache level, then also stays inside the scratch root. The root snapshot and the victim snapshot can then catch any stray writes. GetTempDir is read while both variables still point at the root, and only then are they restored.

To restore XDG_CACHE_HOME I save it with qgetenv beforehand and put it back with qputenv, the same way TMPDIR is handled. One edge needs a look: if the variable was unset before, it comes back as an empty string rather than unset. Under the new rule an empty value is not an absolute path and is ignored, so it behaves like unset. That seems acceptable for later tests. The "another user" setup still skips when giveAway fails.

The test should pin down that, for every setup and format, the conversion succeeds and the target is a regular file. The victim's tree must be byte-for-byte unchanged, and whatever the other account planted stays as it was, even when it sits inside a folder the program might use. The companion tests in the work-folder suite cover choosing the default folder itself, so this test only has to guard the staging path.